The service-mode self test on the synthetic ROM set can only report items 4 to 18 (the RAMs) as good. Items 0 to 3, the ROM checks, fail or pass by chance, because the set has no correct signature words. The ROMs should pass too, so the test can require a clean result for all 19 items.

Today the test in ServiceRun.SettingsAreChangedSavedAndReadBack reads three 64-bit words at kSelfTestResults, takes one byte per item, and allows 2 or 3 for items below 4, since the synthetic set carries no ROM signature words. Items 4 to 18 must be 2. That loose check hides whether the ROM check runs correctly at all. I will compute the four signature words for the set and plant them last in synthetic_set, so they cover everything written before. The stored words are what the game reads at 0xFFFFF8. Putting fixed values into the test instead would break each time the planted content changes.

Edge cases: the second program half must leave out its own signature bytes, so it covers 0x1FFF8 bytes, not 0x20000. The two data-ROM lanes are each read at a stride of 4. With the words in place, the test can require 2 for every item. A separate unit test should check the signature step against a result worked out by hand. It should also check that a planted word matches one computed over the program ROM, and that the two empty lanes give equal words.